The accounting dialog lets the organiser fix entry fee, prize values and the series prize, but not the two cost rules the table app applies: how many lost games count toward the first set, and the fee per passed-in game and player. These are fixed today. They should be editable there and remembered.

Today DlgAbrechnung's fee form ends with the series prize, and onFestlegen checks the start fee, the prize values and the rest before saving through Geld::vorgabeSpeichern. I am adding a spin box for lost games up to the first set (0 to 48) and a euro field for the pass fee. Both are kept in QSettings under Geld/VerlorenBis and Geld/PassCent, with defaults 5 and 0 when nothing is stored. They only affect costs the program computes itself from the table app's game lists. Costs typed in or sent by a companion app stay as they are, so I store them as settings rather than in the per-day fee plan.

The pass fee is checked first. A value that is not a euro amount, or is above 100000 cents, sets the status message and nothing is saved. The dialog test should set 3 and "0,2" and then confirm that 3 and 20 cents are stored. While working in the summary rows in summenZeilen, I am rewrapping that list, and I am rewrapping the expected CSV lines in this test to match. The expected values and their order stay the same.